Slanted boards misread when a cover is nearby. Their zones are read sheared upright, so the zone's sides slant through the picture. Today a cover that comes in over a slanted side goes unrecognised: a fingertip at a slanted 5 reads as 9. On clean slanted boards, readings come back "covered" when nothing covers them. Cover detection should treat the slanted sides as the zone's edge, and these boards should read correctly or report the cover.

Right now ThickAtEdge marks a piece as a cover when it is thicker than `radius` somewhere within a band of the picture's border and its bounding box touches the picture's edge. On a sheared zone that border is the wrong edge. The columns beyond the slanted sides hold no ink and sit at level 0, so a fingertip that enters over a side stops at the first or last column inside the zone. It never touches the picture edge, and the digit underneath gets misread. In the other direction, the columns beyond the sides are not board that a cover could stand off from, yet the current rule still measures against them, which probably explains why the clean thin and noisy slanted boards come back "covered".

My plan is to work out, for each row, the first and last column inside the zone. I scan inward from both ends while ink and level are both zero. When the slant is zero or the levels image does not match, the span falls back to the full row. Edge contact then means being on the end rows or on a row's span ends, and the thickness band is measured from the span rather than from the picture's border. A row whose scan finds nothing keeps the full width. For the test I want stored drawn zones, each read with its estimated threshold and invert: hand_slanted_5 should report "covered", and slanted_thin_1 and slanted_noisy_2 should read 1 and 2.